A handle stops being tracked once it is freed, and its memory goes back to the C library. A stale handle can then point at unrelated data, such as a caller's text, or at a fresh record. The library cannot tell a freed handle from a foreign one either. Separately, a progress callback that frees a session or op while the export that called it is still using that record pulls the memory out from under that export. Freed handles should stay refused and recognisable as freed, and freeing from inside a callback should wait until the library no longer uses the record.

Today RegisterHandle maps an address to its HandleKind, UnregisterHandle erases the entry, and IsLiveHandle checks only that an entry with the right kind exists. After the erase nothing remembers the address. The allocator may hand it to any later allocation, so a caller's stale pointer can land on arbitrary bytes or on a newly registered record. I want the registry to keep freed addresses, marked as not live rather than erased. IsLiveHandle then requires the live flag, and a new IsFreedHandle query lets callers report a freed handle as such.

Keeping the entry is only useful if the address can never become something else. I can't just delay the free, and leaking every record is wasteful. Instead I keep released slots in per-size free lists under the same mutex and never return them to the C library. A new record of the same size reuses a slot, and RegisterHandle sets it live again. Under AddressSanitizer I poison released slots and unpoison them on reuse, so stray reads still get caught. Records opt in through a HandleStorage base that overrides operator new and delete. The nothrow new passes through the null result, and the throwing one raises bad_alloc. The lists are keyed by size, so two record types of equal size would share slots. That needs a check against the real record types.

For callbacks I keep a thread-local nesting depth, kept by a scope object that each export opens. ReleaseWhenIdle runs the release at once at depth zero and otherwise queues it until the outermost scope ends. Exceptions from deferred releases are swallowed. The record types, the exports and the free functions will need updating to use all this. Tests should cover freeing inside a progress callback, a stale handle after its slot is reused, and the error for a freed handle.